The stress test with eight writers that get killed judges stalls from a single "slowest" figure that the count-to helper prints when it finishes. That figure counts a writer's own slow changes, including time the machine simply ran slowly. It says nothing about whether every writer was stuck at once behind a dead holder. The test should instead see when each change began and ended, so it can measure the periods when nobody made progress.

Right now count-to times every change with steady_clock. It keeps only the largest duration in a running maximum called slowest, and it prints "slowest <ms>" once after the loop. A helper that gets killed partway never prints that line, and the single number loses the timing of individual changes. The test cannot tell a lone slow change on a loaded machine from a real group stall caused by a killed holder still blocking the mutex. I want the helper to print "at <n> <began> <ended>" and flush after every change, with both times as raw monotonic nanoseconds from time_since_epoch. Because it flushes each line, a writer killed mid-run has already reported everything it finished. All helpers share the same steady_clock, so the test can merge their intervals and find the longest gap with no progress across the whole group.

The usage comment at the top needs to describe the new output. On the test side, the helper's class probably has to read lines as they arrive, by polling its output and splitting on newlines, and it must kill writers at chosen counts instead of on a timer. The test should check that every key ends at its last value. It should also check that no span in which all living writers made no progress exceeds the bound, which is tighter without a sanitizer than with one.